Several bio-import sources and their tests do not match the project's formatter. Long QVERIFY2 calls, ternaries and lambdas are wrapped by hand or run past the column limit. Reformat them so the formatter leaves these files alone and the diffs stay clean, with no change in behaviour.

In wordOfAnotherShapeTakenForParent, the QVERIFY2 call keeps its condition and message aligned under the open parenthesis, and the QStringLiteral chain is split over several lines with .arg calls. That is a hand layout the formatter would not produce. The sibling test for parents kept apart for their sex has the same call with its whole message on one line that runs past the limit. So I am giving both the formatter's shape: break after QVERIFY2(, put the condition on its own line, then qPrintable( and the whole QStringLiteral chain on one indented line. Both tests then read alike.

The expressions stay exactly the same. The condition is the same: shape.isEmpty() ? all.isEmpty() : saidWord. The message keeps the seed, the joined findings and the file bytes. Only whitespace moves. The same goes for the ternary in the shape check's message, the lineOfRecord lambda and the std::any_of call in the register check. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.